Today the lyrics service gives each connection to one worker for as long as the client keeps it open. Idle keep-alive clients therefore tie up workers, and the service has to close connections early to give others a turn. The service should serve many connections from a small number of workers, so that an idle connection holds no worker.

Right now WorkerPool is an httplib::TaskQueue. httplib hands it one task per accepted connection, and that task runs on a worker until the connection ends. The pool keeps a waiting_ count of queued tasks. Crowded() reads that count, and the service's post-routing handler then adds "Connection: close" so that waiting clients eventually get a worker. This is why the service needs 96 threads and a 2-second keep-alive timeout. The cause is that the unit of work is a whole connection. If the pool is kept as it is, tuning only shuffles the cost around.

Instead, a front thread (epoll) will hold idle sockets and read request heads, and the pool will only run one whole request per task. That makes the pool a plain FIFO runner. It drops its httplib base and the waiting_ count, and renames enqueue and shutdown to Enqueue and Shutdown. Shutdown must still run the tasks queued before the stop. The service drops its crowding handler and its WorkerPool include, which also lets its default thread count come down. A test should pin down FIFO order and that queued tasks still run across Shutdown.